The registry abstraction can list a key's subkeys, but it has no way to list the names of the values under a key. Code that has to find out which values a key holds, such as the proxy settings under a user's key, cannot do that today. It should work the same way on the real Windows backend and on the simulated one, so the behaviour can be tested.

Today the Registry interface has OpenKey, CreateKey, CloseKey, EnumKey for subkey names, and QueryValue and SetValue, which need a value name already known. Nothing walks the value names. I'll add a pure virtual next to EnumKey with the same shape: index, a name buffer size in characters counting the terminator, and an out string. It returns ERROR_MORE_DATA when the name doesn't fit. Keeping it names-only avoids dragging type and data through the call, since QueryValue already reads those.

Both Win32Registry and SimRegistry must implement it. The simulator should check for query-value access, report no-more-items past the end, and count the name length in UTF-16. A contract test on both backends should pin down that names keep their case, that the set is complete when sorted, and that NO_MORE_ITEMS comes at index 3. It should also check that a size-12 buffer rejects only the 25-character name and that a write-only handle gets ACCESS_DENIED. Enumeration order isn't promised, so the test sorts. A Remove helper on the simulator lets later tests delete values.